The headers of the system module carry their explanations as ordinary // comments. A documentation generator skips those, so the generated reference for the key-code constants, and for the rest of the module, comes out empty. Examples are the note that shift, control and alt arrive only as left/right codes, the rule for F-key arithmetic, and the note on the ISO extra key. The same comments need to become documentation comments that the generator picks up. Each header should also state how the module must be started before any call, so readers of the reference know it.

The key-code header opens with a plain // comment. It says the codes are Windows virtual-key codes 1-255 and that the driver reports shift, control and alt only as their left and right codes (160-165), never as 16, 17 or 18. Smaller // comments mark the digit and letter block, the F1 run (KEY_F1 + n - 1), the US-layout punctuation names, and a trailing note on KEY_EXTRA_BACKSLASH. A documentation tool ignores all of it. The other system headers have the same problem: the module umbrella, the shell URL helper, joysticks, hooks and the event queue. So I am converting them together, in the same style.

For the file-level text I use /// with a @file tag. Without @file, Doxygen would attach the opening paragraph to the namespace or the first declaration rather than to the header. The block comments over groups (digits, F keys, punctuation) become /// as well. Doxygen will probably attach each one to the constant directly after it, such as KEY_0, KEY_F1 or KEY_SEMICOLON, instead of to the whole group. That is acceptable, because each note still reads sensibly at its first member. Trailing comments on the same line need ///< so they bind to the declaration on their left, which matters for KEY_EXTRA_BACKSLASH. I am also adding a start-up line to each header: call StartupCorvax() from <corvax/corvax.h>, or StartupSystemModule() for this module alone, before any other call. This is the wording the sibling headers get, so it should stay identical everywhere.

None of the constants change value or name, so behaviour is untouched. There is nothing to test at runtime beyond making sure the header still compiles. The useful check is a documentation build with warnings enabled. It should confirm that the file description appears and that the ///< note lands on KEY_EXTRA_BACKSLASH rather than on the next declaration. I still need to confirm that StartupCorvax really lives in corvax/corvax.h before I repeat that claim in every header.